The `--multiplikatoren` and `--anzahl` modes accept bases from 2 to 10000, but nothing checks that they behave correctly at the two ends of that range. I want the smallest base (2) and the largest base (10000) covered, so regressions at the limits get caught.

The CLI tests currently check `--multiplikatoren --basis 2-5` and `--stellen 3-4 --anzahl`, which are small interior cases. The documented range for these modes is 2 to 10000 inclusive, and neither end is tested. The lower end matters because a range like "2-2" is a single base that has no multipliers. Its output should be just "2:" with nothing after it, not an error about an empty or malformed range. The upper end matters because base 10000 has large digits, so overflow or an off-by-one in range parsing or in the bound check would probably show up there first.

For the upper bound I want a two-digit count, since it can be checked independently. For every digit pair a, b, I take (aS + b) / (bS + a) with S = 10000 and count the cases where this divides evenly into an integer Q. That gives a total of 28, broken down by Q. The test should pin the exact output string, including the per-Q breakdown and its ordering. That way both inclusive ends, the parsing of "2-2", and the arithmetic at the top base are all fixed.